In the usage helper for the criteria and options text, the include block lists `<map>` out of alphabetical order, and the loop over the fixed option strings wraps at an awkward point. I want both tidied to match the project's usual formatting, with no change to behaviour or to the generated usage text.

Right now the headers run `<QFile>`, `<functional>`, `<string>`, `<vector>`, `<map>`, so `<map>` breaks the sorted order of the standard headers. In `criteriaAndOptionsUsage`, the range-for over the literal option list packs four entries on the first line and two on the continuation. That first line probably runs past the column limit the formatter enforces. I will move `<map>` in between `<functional>` and `<string>`. I will rewrap the initializer list so the first line ends after `"[--rastreabilidade]"` and the continuation carries `"[--observacao]"`, `"[--titulo TEXT]"` and `"[--coluna desossa|producao]"`.

This is purely cosmetic. The six strings stay the same and in the same order, and the loop still pushes them into `items` after the criteria rows from `CriteriaTable::windowOrder()`. So the usage output is unchanged and no new test is needed. A build will check that the header move does not affect compilation.